The session page tests reach into Session for things that only tests need. They call session->warnings() to read the warning list, and they compare against warning sentences kept as constants on Session, such as Session::xfaWarning and Session::sharedFieldNamesWarning. The same pattern shows up in the loading, history and inspect tests. It keeps test-only inspection points on the production class. The page tests (delete, merge, shared field names) should check the same warnings through the project's test-side access path, against the warning texts wherever they now live, with no change in what each test asserts.

Today these page tests check warnings by calling session->warnings() directly and comparing against string constants that belong to Session: xfaWarning and sharedFieldNamesWarning. The sibling suites are moving the same way. Warning sentences are read through SessionProbe::warnings, and the constants are named from a SessionWarnings namespace, with xfa, sharedFieldNames, scripts, signedFile and sourceChanged. Other test-only reads go through the probe as well, such as census, history, formType, stamp, bind and readContent. Once Session stops exposing warnings() publicly and drops its nested warning constants, this file stops compiling. So it has to follow the same convention.

I could add a friend declaration for this test fixture, or keep a public accessor only for tests. Both would undo the point of moving inspection out of Session. Routing every read through the shared probe keeps a single door for tests into Session's internals. The change here is mechanical. Each session->warnings() becomes SessionProbe::warnings(*session), and each Session::xfaWarning or Session::sharedFieldNamesWarning becomes the matching SessionWarnings name. A couple of EXPECT_EQ lines get long enough that I'll wrap them across two lines.

The behaviour being pinned must not shift. The delete test (DeleteKeepsTheSurvivorsIds) and the MergeAppendsMeasuredPagesWithNewIds test still expect no warnings. The shared-names test still expects four things in order. First, the XFA sentence alone after opening. Second, no repeat of it after merging a plain PDF. Third, the shared field names sentence appended after merging form.pdf, whose "name" field collides with the session's "name". Fourth, both sentences unchanged after deleting a page. I should confirm that SessionProbe::warnings returns something comparable to std::vector<std::string>, and that the SessionWarnings members convert into that vector's initializer list. Otherwise the ASSERT_EQ and EXPECT_EQ comparisons won't build.